The supervision timers and the command queue spin the Qt event loop from inside their own work. Taking a node offline, each pass of the command-pump timer, and every queue removal call processEvents directly, and a removal does it three times. This re-enters handlers in the middle of a tick, so the queue can change under a caller, and the code has to defend against that. These paths should run straight through and leave event dispatch to the normal loop.

Right now this file has a local helper that calls QCoreApplication::processEvents whenever an application instance exists. It is called at the end of goOffline, after the offline fault is counted and UpdateNodeStatus runs. It is also called in tmrCmdProcess_Timer after the SendNextCommand loop and before the timer restarts. The command queue has its own copy of the helper, and removeFor runs it three times. This looks like a leftover habit of yielding to the UI by hand. Nested handlers can then run while the timer is still mid-tick, and the queue can change while someone is walking it. PruneCommandQueue's comment says exactly this: it snapshots the message IDs because Remove pumps events.

I'm removing the helper and both calls here, along with the QCoreApplication include, and doing the same in the queue. Guarding every caller against re-entrancy would also work, but it is heavier. Once nothing pumps, the timer slots return to the loop, and that is where events belong.

PruneCommandQueue can keep its snapshot-by-ID walk, because it is still sound. Only its comment changes. The include paths move too (clsCommandQueue leaves registry, and KVNFrame, KVNSettings and clsStats go under protocol), so this file and the tests need their includes updated.

Tests should check that goOffline still counts the fault and updates status once, and that the command timer sends and then restarts. Other places that may still call processEvents need a look.